The panel test sources don't follow one brace style. In these tests, every function body puts its opening brace on its own line. That covers test bodies, fixture SetUp methods and helper functions. The trailing comments in one table of test cases also don't line up. Meanwhile the project's formatting puts the brace on the same line as the signature. Bring these test files into that style so they match the rest of the code and a formatter pass leaves them alone. No test may change what it checks or how it behaves.

Right now each TEST and TEST_F in the panel cursor tests opens its body on the line after the test name. The SetUp overrides in PanelCursorTest and ResolvePanelPathTest do the same. The tagging tests, the directory-read tests and the archiver command-line tests follow the same pattern. Their free helpers, such as ToWestring, MakeFolder, MakeFile, IndexOf, Utf8, Wide, ArgumentForm, Expand and Names, and fixture members like Tagged and ReadAsNewDirectory, all put the brace on its own line. Short inline members such as panel() and TearDown are already written on one line, so they need nothing.

The cause is only style: these files were written to a different brace convention than the one the formatter applies. The fix is to attach each function's opening brace to its signature, which saves one line per function. The bodies stay as they are. Class definitions already open on the same line, so only function definitions change.

There is one other formatting defect. In the case table of SetCursorToNameFindsTheEntryAndKeepsItInView, the trailing comments sit at uneven columns. The rows have one, two or three spaces before the comment, so the comments start at different columns. I want all five comments in one column, with the rows padded to the widest entry. The values in those rows, such as {0, 0, "F07", 0, 7} and {20, -2, "gone", 18, 0}, must stay exactly as they are. Only the whitespace after them changes.

I could reformat by hand or run the formatter over the files. Running the formatter is more reliable, because it applies the same rule as everywhere else and also gets the comment alignment right. I should still read the result to check that it only moved braces and whitespace. Things to watch for are reflowed long lines, such as the initializer lists passed to paneltest::Fill, and reordered includes. Anything beyond the intended changes would make this harder to review, and the aim is a purely cosmetic change.

Edge cases are few. The parameterized loops like the one in AMissingDirectoryOrAFileThatIsNoArchiveLeavesThePanel stay untouched, and so do the ASSERT_TRUE calls inside SetUp. The inline comment in MovesClampAndScrollTheView's struct Case also needs nothing. The anonymous namespace in the directory-read tests keeps its layout. Other test files in the project probably share the old style too, so it is worth a quick search for function definitions whose brace sits on its own line. That would let this be one sweep instead of several partial ones.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes with the same names and the same expectations. A formatter check should then come back clean on these files. If the project enforces formatting in its build, that check is the guard against the old style returning.